When the data-connection profiles file grows past the size the program will read, it is refused outright. The dialog then offers only its default profile, and every saved connection seems lost, even though most of the file is still fine. Worse, the program can itself write a file that large, for example with many profiles or very long values, and so lock the user out at the next start. A file over the limit should be read like a damaged one, with the profiles before the cut offered and the original kept as a backup. Saves and edits that would break the limit should be refused while the user can still fix them.

Today `ReadProfilesFile` checks the size twice. It checks `info.size()` before reading and `bytes.size()` after, in case the file grew in between. Either check sets `read.error` and returns with nothing parsed. The dialog probably marks that as Refused and leaves the file alone when it closes. Nothing in `SaveProfiles` keeps the program from producing such a file: `ProfilesToXml` output of any size goes straight to `writeFileAtomically`. So the program can write a document it will refuse to read back. That is the real cause: the read limit and the write path do not agree.

On the reading side I want an oversized file to go down the same path as a damaged one. The machinery for that already exists: `decodeDocument` and `scanMarkup` stop at `damage.at`, `readProfiles` keeps what came before, and the damaged path keeps the original as a backup before writing. So I drop both early refusals, read the bytes, and truncate them to `kMaxProfilesFileBytes` when they are over. After decoding I set damage at the end of the decoded text, with a message that names the limit. The message has to include the number, because the dialog test looks for it. I prefer this to reading the whole file regardless, since the limit exists to bound what gets parsed.

The cut may split a multi-byte UTF-8 character. The decoder would then report damage at or just before the end of the text. That damage is the limit's doing, not the file's. So when the file is over the limit and `damage.at >= text.size() - 1`, I reset the damage before setting the limit's own. Earlier, genuine damage is left in place, and `Damage::set` probably keeps the earliest position, so a real fault before the cut still wins. A test row should build a document where the limit falls inside a three-byte character. It should still yield the first profile as Damaged, with the limit in the text.

On the writing side, `SaveProfiles` must check the encoded document against the same limit before it makes a backup or touches the file. If the document is too big it throws a `ZorlinError`, and the old file stays exactly as it was. The dialog saves only when it closes, which is too late to let the user fix anything. So I also expose `CheckProfilesFit` for a list, and `ProfileValueProblem` for one profile: a blank alias, or a field longer than its per-field limit. The dialog can then refuse an edit or an addition while the user can still mend it, and restore the saved values. Its line edits get matching `setMaxLength` calls. `ConfirmUnsavedEdits` must stop when the save is refused.

Separately, I am replacing the inline `QSaveFile` code with the shared `SaveOwnFile` using owner-only access. This keeps the rule that the password-holding file is readable only by its owner, whatever the old file allowed. The comment moves up to the function. I still need to check that `SaveOwnFile` throws the same kind of error, so that callers reporting save failures keep working.

The tests should pin down several things. An oversized file now reads as Damaged, offering the profiles before the limit. The dialog shows that instead of refusing. A save over the limit throws from both `SaveProfiles` and `CheckProfilesFit`, leaving the old bytes and no temporary files behind. A smaller list then saves and reads back in full. `ProfileValueProblem` accepts values at their limits and rejects an empty or blank alias and over-long fields, with the field name and the counts in its message.